The key window can only show chord data for the six chord options whose rows are written out by hand: Major, add9, minor, madd9 and the iii-column minor and m7. Every other option in the seven degree columns (maj7 on IV, the 7th family on V, dim and m7b5 on vii°, and so on) has no chord row, so selecting it shows nothing. Every option whose chord type has a diagram set should get a row derived from its caption and degree, with the six given rows left exactly as they are.

Today the key-table source holds one vector of six literal KeyChord rows. Both keyChord(option) and keyChords() search or expose only that vector, so any option outside those six returns nullptr. The window's layout, with its seven degree columns and eighty-four option captions, lives in the UI source. The chord library therefore cannot tell which degree an option sits under or what chord it names.

Writing out seventy more rows by hand would be error-prone. Everything in a row can be worked out from the option's caption and its column. The caption identifies a theory::ChordType. The type's key picks a diagram set: the five shared sets a, b, n, o and q for major, add9, minor, madd9 and m7, and "ly_" plus the key for everything else. theory::chordData supplies the tnt, cnc and note colours. The column gives the degree, and with it the degree name and the root's offset in C major. So I will move kKeyColumns and kKeyCaptions into the key-table header and have the UI refer to chords::kKeyColumns and chords::kKeyCaptions. I will keep the six given rows verbatim as the starting vector and build only the options they do not already cover. That way their hand-checked data cannot drift. The merged vector is built once into a function-local static, so the pointers returned by keyChord and the span from keyChords stay valid.

Base frets come from each shape's lowest fret, moved by the distance from the set's chordRoot pitch to the degree's pitch in C, then wrapped into 1..12. I will expose this as degreeBaseFrets, along with degreeOfOption, because the UI or tests probably need them too. The fifth field is set to the set's shape count minus one. Marker degrees come from mapping each chord tone, via kRowSemitones and rowPosition, onto the C major scale starting from the degree. If a tone falls outside the scale, the whole row is dropped rather than given a wrong number.

Several edge cases need care. Indices 13, 14, 28, 29 and 79 have nullptr captions, and 78 is the neutral " " entry. None of them appears in any column, so degreeOfOption returns -1 and buildRow stops before it reads the caption. That ordering matters, because lowering a null caption would be invalid. Captions are written "Major" while type keys may be lower case, so the match against kChordTypes is case-insensitive. A type with no set, or a set with no shapes, yields no row, and keyChord keeps returning nullptr for it. I still need to check that every caption such as "6th" or "7/6/11" actually matches a ChordType caption. I also need to check that the ly_ sets exist under those exact names.

Other code that relied on keyChords() having exactly six entries needs a look, since the span now grows. I also have to confirm the header pulls in <array> for the moved tables.

Tests should cover several things. Options 0 to 5 must come back identical to the literal rows. A derived option on V, such as 44, should use set a with degree name kDegreeNames[4], and its base frets must be shifted and stay within 1..12. Absent and neutral indices must return nullptr, and degreeOfOption must give -1 for them. Marker degrees for something like dim on vii° must come out as in-scale numbers. Finally, keyChord must return the same pointer on repeated calls.